Generating a pitch test chart at a high resolution freezes the pitch chart window. The whole drawing runs on the interface thread under a busy cursor, and while it runs the user can neither close the window nor stop the work. Chart generation should run in the background so the window stays responsive, and the user should be able to stop it or close the window partway through. A stopped generation must not leave a half-drawn chart that can be saved or printed. A generation that finishes must produce exactly the chart and preview that the present one-step generation gives.

Today the window's generateChart reads the fields and calls generatePitchChart on the UI thread under a BusyCursor. That call checks the inputs, replaces chart_ and fills the preview all in one step. buildPitchChart loops over the bands with no point where it could stop. I plan to split generation into three parts. startChartGeneration does the refusal check and, if the inputs are accepted, clears the old chart, so state.exists() is false and the image is empty. drawChart(inputs, cancel) does the drawing off-thread into a separate result with its own preview. keepChart moves that result into the state on the UI thread. With this split the worker never writes into chart_ while the window might read it. The window then runs drawChart in a platform::BackgroundJob, the class the compose job is being moved onto, rather than starting a second thread by hand.

For stopping, buildPitchChart takes an optional Cancellation pointer and checks it at the top of each band and once more before it copies in the reference grating. A stop raises platform::Cancelled and leaves the raster part-drawn. Because drawChart writes into its own image, a part-drawn raster never reaches the shared state. Edge cases: refused inputs must leave the old chart untouched, including its resolution. A stop requested before any drawing must throw before any band is drawn. The window's close path has to stop the job too, and so do the Escape key and the close event, judging by the includes it now needs.

The test should first pin down that a refused start keeps resolution 300. It should then check that an accepted start clears the chart, and that a stop already requested makes both drawChart and buildPitchChart throw Cancelled. Last, it should check that draw plus keep gives BMP bytes identical to the one-go generatePitchChart, for both the chart and the preview.